Inside a real VST3 host, the editor does not reliably keep its size. The host's size check can round 1120 × 445 down to 1119 × 445 once the editor is on screen. The preset bar may also keep showing the old preset name after the host changes program until something repaints the whole window.

The current host test never puts the editor on the desktop, so it catches neither problem. It should show that, as a host actually displays it, the editor opens at its size in both themes at every UI size and keeps that size. It should also show that the open editor follows host changes of size and theme, and that the preset bar shows the current preset after program changes and state loads.

The host test today creates the editor with createEditorIfNeeded and checks that it is 1120 × 445. It then moves UI Size and Theme and uses waitForSize to pump the message loop up to 25 times for 20 ms each. The editor is never added to the desktop, so no peer exists and nothing from the host side ever checks its bounds. As I read it, JUCE's VST3 wrapper takes the fixed aspect ratio and works a width out from the height, rounding up. With the layout's ratio, that turns 1120 × 445 into 1119 × 445, and this happens only once the editor is really shown. That is exactly the path the test skips. The test also never goes back to Dark, and it never checks that a size holds after it is first reached.

I want the editor on screen the way a host shows it. Calling addToDesktop on the editor itself is out, because JUCE's hosted view crashes when it is deleted while it is a desktop window. So I'll make a small fixture, EditorOnScreen. It puts the editor inside a plain component of its own on the desktop and resizes that window through a ComponentListener whenever the editor resizes, as a host window follows its view. The destructor removes the listener before dropping the editor. Every test that needs this starts with GTEST_SKIP when there is no primary display, so headless runs skip it instead of failing.

The size check becomes a table of all eight theme and UI-size pairs, from 840 × 334 up to 1680 × 588. For each pair I set the parameters, let things settle, open the editor on screen and wait for the expected size. Then I keep pumping messages for another 150 ms and check again, because the bug is a size that is reached and then nudged by a tick or a host check. The follow-up test keeps the old three steps but starts with the editor on the desktop and ends back in Dark at 1120 × 445. I'm replacing the fixed-count loops with a shared runMessagesUntil helper here and in the other editor tests, so each wait ends as soon as its condition holds.

The preset bar needs pixels, not component state, because the failure is a stale paint. I'll grab the window region of the bar at its Dark, 100 % rectangle and compare it against a reference. To get a reference that certainly shows the current preset, I force a whole repaint: switch to Light and wait until the bar turns bright, then switch back. After that I wait until the editor is at 1120 × 445, the bar is dark, and the bar has stayed unchanged for 100 ms. The window goes low on the screen, at y 800, so other tests' windows do not cover it.

Two pictures count as the same when no channel of any pixel differs by more than 8. A partial repaint can blend an edge one step differently from a full one, while a different preset name differs far more. The cases are setCurrentProgram(4), the Program parameter moved to 6 of 8, and a state load from program 0. For the first two, the bar must change within a few ticks and must afterwards match what a full repaint shows, and that full repaint must differ from the previous one. A state load carries parameters, not the preset, so there the bar must not change.

The editor probably needs fixes to match: a constrainer that reports the aspect of its chosen size, and a per-tick check of which preset the bar last showed. The editor unit tests' expected first heights should also be written out per case.